The command-line search has no test with file names that are awkward at the byte level. Examples are Windows-1252 bytes next to UTF-8, composed and decomposed accents, names that start with dashes, printf-style percent sequences, embedded newlines and tabs, and names at the 255-byte limit. Such names could break table rows apart or come out altered in JSON. A move could also lose a file. I want a test that shows these names still pair as duplicates, that the table keeps one line per row, and that every moved path reported in JSON is the real name on disk.

The CLI search tests today cover refused runs and usage errors, show mode for folders given on the command line, the errors command, and a separate test in which a settings file with searchinsubfolder=1 and --verbose prints per-folder track counts. Every file name in them is plain ASCII, like "Band - Song.mp3". Nothing exercises the path from odd bytes on disk through duplicate matching, the table printer, the JSON writer and the move itself. That is where names get mangled, split across lines or passed to a formatter as a format string.

I want one list of hostile pairs, each pair meant to meet as duplicates. The list holds a Windows-1252 "Käfer" against its UTF-8 spelling, a composed é against e plus a combining acute, "-rf" against "--rf", "%s%n%d" against a spaced lowercase variant, a name with \n and \t against a plain one, and two names of 249 letters plus a six-byte tail, so 255 bytes each. The copies get different bitrates, 96 against 128, so the choice rule has something to decide. The folder itself is named "%s%n%d music" and the move target "moved %s", so the format sequences show up in folder paths too. The searched folder goes after "--" so the dash-led names and folders cannot be taken as options.

The test makes two runs. The first is a plain search, and it checks the table. The control characters must appear escaped as \n and \t, the Windows-1252 name must be shown as UTF-8, and the format sequences must print literally. The second run is a JSON move with --check-pairs off. It counts separator lines and successful move actions, and both must equal the number of pairs. For each move it reads the "to" path and checks that the file exists there. Because a path in JSON may not be plain UTF-8, I read it with GetPath from history/path_field.h rather than as a raw string, and fall back to an empty string if it is missing. Finally both folders must hold exactly as many .mp3 files as there are pairs, so nothing is lost or duplicated.

To keep this file lean I fold the verbose check into the existing configured-folders test. That run already reads a settings file, so adding --verbose there and expecting "music: 4 tracks" covers the per-folder count. The check for the subfolder count line goes away with the old separate test. I also narrow the usage-error list. The --move-to and --permanent misfits, bare "key" and "info", and the --version output check come out. Before I drop them I need to confirm they are asserted somewhere else or are no longer wanted here. A lost --version check in particular would go unnoticed.

The hostile test relies on test::WriteFileAt writing raw byte names, including newlines, under a folder path. The fixture's home with its shipped language files stays as it is. The comment on the settings-file test needs a note that it now also shows the verbose folder line.

The test should pin down three things beyond "no crash". Each pair is found, which proves matching survives the encoding and normalization differences. Each reported destination is a byte-exact name that exists on disk. File counts on both sides come out whole, so a 255-byte name that cannot take a suffix, or a renamed copy, does not silently drop a file.